The benchmark tool always runs every operation on every run: full load, refresh, the memo create/update/follow-up/delete cycle, document save, note rename, image attachment storage, and then a separate memory measurement. That is fine for a full report. It gets in the way when I want to profile one operation, because the profiler trace gets buried under everything else and each iteration takes longer than it needs to. I want a way to choose from the command line which operations run. Leaving the choice out should keep today's full behaviour. The printed report should list only what actually ran.

Today `Benchmark::oneRun` measures the floor and then does every operation without any condition, appending each timing to `samples(key)`. After the loop, `run()` always calls `measureMemory()`. Nothing in this file lets the user narrow that down. I want a comma-separated list of keys given on the command line and passed into the constructor. Each block in `oneRun` checks it, and so does the memory step. An empty list means everything runs, so invoking the tool with no extra arguments behaves exactly as before.

The operations are not all independent. `create_memo` makes the memo that `delete_memo` removes, and the delete uses `created.id` from the create. If I split them, running delete alone would have nothing to delete, and running create alone would leave a new memo in the vault on every run. `update_memo` and `append_follow_up` are tied together through the restore step: `repo.updateMemo(m_memoId, m_memoMarkdown)` puts the day file back the way it was afterwards. So I gate each pair as one unit. The pair runs if either key is asked for, and both timings are recorded. The option's help text has to say this, so nobody is surprised to see delete figures after asking only for create.

The rename stays one block. It renames the note away and back, so the vault ends as it began, and both directions append to `rename_note`. `save_document` alternates its text on odd and even runs, and that logic stays inside its own block. Anything prepared once in `prepare()` (the memo id, the document, the rename target, the image) still gets set up no matter what is selected. That is a bit of wasted setup, but it keeps `prepare` simple, and it is not what gets profiled anyway. The floor measurement also always runs, because every ratio in the report depends on it. `wants()` is a small helper: it returns true when the list is empty or contains the key. I compare against `QLatin1String` so the checks can keep passing plain char literals, as `samples()` already does.

For parsing I split the option value on commas with `Qt::SkipEmptyParts`. An unset option then gives an empty list, meaning run everything, and a stray trailing comma does no harm. I do not check for unknown keys. A misspelled key just means that operation is skipped, and I accept that for a profiling aid, although it is worth keeping in mind. Memory gets its own key, `memory`, because it starts a separate process and would distort a profile.

The report printer also needs a change. Operations that did not run probably still appear in `m_report.operations` with no samples, so calling `median()` on them, or printing them, would produce nonsense or misleading rows. The printer should skip any operation whose millisecond list is empty. Whether the memory section of the report copes with being unset still needs a look.

A test should pin down four things. With no option, every operation reports samples and memory is measured. With `--only create_memo`, only create and delete have figures and the vault ends unchanged. With `--only update_memo`, the day file is restored afterwards. And operations that were skipped do not appear in the printed or JSON output.